Today the extension and the program meet through one fixed, machine-wide event name, "KVDATA_Event". A program started by hand while some other instance's event exists, or started alongside another one, can take over a hand-over that was never meant for it. Each started program should answer only to the event the extension made for that program, so that several instances cannot mix up each other's data.

At present the startup check LaunchEventExists and TMN_Form::Impl::FormCreate both open the single name "KVDATA_Event". Each has its own copy of that name, kLaunchEventName in one place and kHandOverEvent in the other. Any live event under that name counts as "the extension is waiting for me". I am moving the name into a shared helper in core/handover_event.h that builds it from a process id, giving "KVDATA_Event_<pid>". Both call sites then use GetCurrentProcessId(), and both duplicate constants go away. The comments that name the event need the same update.

In this test file, the two MainForm tests that create the event themselves have to make it under the per-process name. Otherwise FormCreate finds no event and shows the no-data message. A new app test should fix the edge case in place. With the old shared name present, and even an event named after the test's own pid (which is not the child's pid), korvapp should still show the launch hint.